Records typed by the collector sit in the export file's write buffer until the buffer fills or the window closes. If the collector stops typing and the machine then crashes or loses power, the last lines may never reach the disk, even though a long time may have passed since they were typed. A pause of about a second after the last line should get the waiting lines onto disk. A fast burst of typing should keep writing in full-buffer chunks, and a refused write should be shown and retried like any other.

Right now the capture dialog runs a single one-second timer, kTimerId. StartWindow starts it, Close and EndWindow kill it, and WM_TIMER forwards it to Main::TimerTick, which handles the inactivity test. Nothing writes out the buffer when typing pauses, so the buffer only goes to disk when it is full or when the file is closed. The one-second tick is too coarse to notice a one-second pause quickly. It also belongs to a different job, and I would rather not mix the two in one step.

I am adding a second timer, kPauseTimerId, at 250 ms, and routing it to Main::PauseTimerTick. On the Main side the pause threshold is kPauseBeforeWriteOut, 100 hundredths (one second). With a quarter-second poll, the write-out happens within about 1.25 seconds of the last key. Every path that kills the first timer also has to kill this one: Close in CaptureWindow, and EndWindow. Otherwise a tick could reach Main after the window has ended. The WM_TIMER case should check the two ids separately so each tick reaches only its own handler.

The real logic lives in Main::WriteOutWhenPaused and TextFile::WriteOut. It returns early when the file is not open, when unwritten records are still pending, when nothing is buffered, or when the pause is too short. A refused write shows the "not saved" problem and keeps the lines for the next try. The tests should pin down several things. A write should happen at exactly kPauseBeforeWriteOut and not one tick before. A second pause with nothing buffered should not write again. A 20 ms burst with pause ticks should produce the same write count and bytes as a burst without them. Finally, a refused write-out should be shown, then cleared by the next successful tick.